In C expressions, the debugger's evaluator produces values whose runtime type does not always match the type the analysis gives them. Taking the address of a whole array variable (`&arr`) should give a pointer to the array, not a pointer to its first element. An array used as an ordinary value should behave as a pointer to its first element, as the analysis already types it. A conditional whose two pointer arms differ in type should always yield the single result type. Without this, results are displayed and combined with the wrong type. COBOL behaviour must not change.

In the unary address-of analysis, the C path today takes the operand's type from only two cases: a cast operand, or a name when the language is COBOL. Anything else falls through, so for `&arr` the resulting pointer type is probably built from whatever the operand was typed as after decay, which is a pointer to the element, not the array. I want a helper that recognises an operand naming a whole array. It should be a name expression with a resolved declaration whose set type descriptor is an Array. A base-member name for a non-static member is excluded, because that needs its object. The helper goes in the shared evaluator support so both the analysis and the code-generation pass can ask the same question. Analysis then uses the array type as the pointee. Evaluation loads the declaration's address directly instead of going through the generic LoadAddress path.

For the conditional expression with two pointer arms, each arm is converted toward the other's type. That can still leave `whenTrue` and `whenFalse` with different descriptors. The result takes one type, so I add an implicit cast of `whenFalse` to `whenTrue`'s type when they still differ. Then whichever branch runs produces the same type.

The other half is that analysis types array values as pointers but evaluation leaves an array item on the stack. I need a new `decayArray` service hook, called after loading names, members and dereferences when the node's type is a pointer kind and the declared type is an array. The Ostrel implementation converts the item to the pointer, except for UPC shared arrays, which stay as they are. The recording test double also needs the override. Tests should pin down that `&arr` gives a pointer-to-array and loads the address, that a plain array value records `decayArray`, that mixed-type conditional arms get the cast, and that COBOL emits nothing new.